Two identical rectangle structs exist: ScreenRect in the core window-manager code and FormBounds in the headless backend. Each has the same four int fields and the same equality operator. Values cannot move between the two without copying field by field. We want one shared rectangle type used by both.

Today ScreenRect in vcl::core and FormBounds in vcl::headless are separate structs. Each has Left, Top, Width and Height defaulting to 0, plus its own operator== comparing all four. They have identical shape but are distinct types. Any code that takes a frame rectangle from the core side and compares it with a headless form's bounds, or passes it across, has to convert by hand. The duplicated equality code can also drift apart. I'll move the definition into a new core/bounds.h as vcl::core::Bounds. Both existing names then become aliases through alias-declarations.

I keep the aliases rather than renaming every use, so existing code and tests that say ScreenRect or FormBounds still compile unchanged. Bounds must keep the same field names, the zero defaults and memberwise equality, so aggregate initialisers and comparisons behave as before. One thing to check: overloads or template specialisations that relied on ScreenRect and FormBounds being different types would now clash or become ambiguous, probably worth a search. A test should pin down that a ScreenRect and a FormBounds with equal fields compare equal, and that default-constructed ones are all zero.